The "StdWeapon" prototype class is not reliably in the class registry. When the standard objects are linked from a library, nothing may pull in the weapon's code, so weapon prototypes fail to resolve by name. Linking the standard object should always bring the weapon's registration with it.

Right now the weapon's source file registers "StdWeapon" through its own anonymous-namespace `kRegistered`, and the `StdWeapon` constructor touches it with `(void)kRegistered`. That reference is circular. The constructor is only reached through `MakeStdWeapon`, and that is only reached once registration has run. So nothing outside the file refers to it, and a linker pulling objects from a static archive can probably drop the whole file. The registration then never runs. The standard object's file doesn't have this problem because it is referenced elsewhere.

Forcing whole-archive linking or adding a dummy symbol would depend on build settings. Instead, I'll move `MakeStdWeapon` out of the anonymous namespace, declare it in the weapon header, and register both classes from the standard object's `kRegistered`. I'll join the two calls with bitwise `&`, not `&&`, so the weapon still registers even if the first call returns false. The old `kRegistered` and its `(void)` use in the constructor go away. A test should link only the standard object and check that "StdWeapon" resolves in the registry.